Every time a version of a file is kept, the backup folder is listed twice: once to find the next sequence number, and again right after, when the versions are rotated. Each listing reads the whole folder and stats every entry. With many versions across many files, this doubles the cost of every save. Keeping a version should list the folder only once in the common case. The rotation must stay exactly as it is now: the last versions, one per day for the last 30 days, and the size budget. It must still be correct when room had to be made during the keep.

Today `KeepFile` calls `Scan` on the open folder only to take the highest `parsed.sequence`, then throws the listing away. Once the copy, write or link succeeds, it calls `Rotate(file)`. That opens the folder again, checks its state, and calls `Scan` a second time before it applies the keep-last rule, the per-day rule and the budget pruning. The only thing the second listing adds over the first is the version just made. So the repeated work is a full directory walk with an `fstatat` per entry, done to learn about one file we named ourselves.

I want to move the body of `Rotate` into a helper that takes the folder fd, the data directory, an already-made listing, the file name, `now` and the budget. `Rotate` keeps its signature and behaviour: it scans and hands the result to the helper, passing `clock_()` and `budget_` as before. `KeepFile` keeps its own listing. After a successful keep it builds an `Entry` for the new name: it parses the name with `ParseName` and fills `st` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, because `Total` needs the size. It inserts that entry with `upper_bound` under `Newer`, so the list keeps its newest-first order, which the day rule depends on. That assumes `Scan` returns entries sorted by `Newer`, and I still need to confirm that. I prefer this to changing `Rotate` to take an optional listing, because `Rotate` is public and its callers should not have to know about listings.

The listing stops being true when `MakeRoom` runs, since it unlinks versions. I mark the listing stale before calling `MakeRoom` in both the copy path and the write path. That holds even if `MakeRoom` then reports failure, because it may have removed something along the way. In that case, or if parsing or `fstatat` of the new name fails, I fall back to the full `Rotate(fileName)`. The fallback costs what the code costs today, so the slow path gets no worse. Another process adding versions between the listing and the rotation would not be seen by this rotation. The next rotation scans or inherits a fresh listing, so I expect that to even out, but it is worth keeping in mind.

The budget logic moves over unchanged. When the budget is not positive, it is derived from the sizes of every listed file's data file plus the current file, with `kMinBudget` as the floor. `now` is taken from `clock_()` at rotation time, not the `now` used for naming, so the rotation still sees the same time it did before.

Both return points in `KeepFile` need the new call: the early return after `CopyInto` succeeds, and the common exit after the link or atomic write. The link path never calls `MakeRoom`, so its listing stays valid. I also need to check that the helper's `Newer`, `Total`, `PruneOldest` and `Stamp` are visible from the anonymous namespace where it sits.

Tests should pin down several things. Keeping one more version than `kKeepLast` removes the same old versions as before. The newly made version is never pruned. The per-day survivors within the last 30 days are unchanged. Budget pruning still removes the oldest versions across all files. A keep that first hits no-space and needs `MakeRoom` still rotates correctly and reports `rotated` true, without failed unlinks of already-removed entries. If the injectable calls behind `CurrentCalls` allow it, a test can also count directory listings and confirm that one plain keep lists the folder once.